When a chain of segments, arcs and polylines fails to close, the reader only drops it, keeps it, or stops, according to the open-contour mode. Nothing says which chains were open, on which layer, or where their vertices lie. Callers need that record, whatever the mode, to report or repair open outlines.

Today FinishContour checks whether a contour's first and last vertices lie within linkingDistance. If they do, it trims the repeated tail vertex. If they do not, openContourMode decides what happens: kDropOpenContours destroys the contour, kStopOnOpenContour sets the status, and other modes keep it. Once a contour is destroyed, its geometry is gone. Every engine shares this step, so the recording belongs here and not in each engine. I'll add an optional pointer to a vector of open-chain records, defaulting to null, so existing callers still compile. Each open chain gets recorded before the mode acts on it, which means dropped chains are captured too.

The record needs the layer (empty when unset) and each vertex. A vertex's arc data counts only when that vertex has a successor, since the last vertex leads nowhere. Closed contours must never be recorded. The header needs the read report header and vector. TLinkOptions and TFastLink::Run have to pass the pointer through, and any other engines still need a look. Tests should cover three things: each mode records open chains, closed loops are not recorded, and a trailing arc flag is cleared.